When a simulator writes fewer values per point than the run expects, the free-format reader quietly builds each record from the end of one line and the start of the next. Every point is then silently wrong. The user should get a warning. It should name the line where a record first spilled over and unread numbers were left, and say how many numbers each point needs.

Right now `FreeFormReader::next` keeps reading lines until it has `count` values. It declares `p` inside the loop, so once a record is complete, nothing can tell whether numbers were left on its last line. They are just dropped. If a record started on an earlier line and still leaves a number behind, that is the typical sign of a program writing one value too few per point. To detect it, I hoist `p` out of the loop and count the lines the record used. When that count is more than one and no spill has been noted yet, I skip blanks and commas after `p` and try `parse_free_real` on the next token. If it parses, I record `spill_line_`.

Words after the last value should not set this, and neither should leftovers on a record's only line. The records are still returned as written, and only the first spill is kept. The simulator runner reads `spill_line()` and prints the warning. Tests pin down all of these cases.